Two problems with the string grid's mouse behaviour. When the pointer is over a URL or a markup link, the grid shows the platform's stock hand cursor, unlike its other cursors, which are the grid's own drawings: black with a white rim so they show on any ground. Also, a cell's hover hint shows its stored form rather than the characters a person typed into a wide (Unicode) cell. The link cursor should match the rest of the grid, and a wide cell's hint should read as its text.

In MouseMove, when the cell under the pointer holds a URL (with GetURLShow on and no HTML) or the pointer is on a markup anchor, the wanted cursor is crHandPoint. The grid has no pointing-hand drawing yet; I'll add one, GridCursorLink at 8009, registered as a cursor resource. A control's Cursor can only name an id that the screen knows, though, so I need to put the resource into Screen's cursors before using it. StartPanning already does this by hand for the pan cursors, with a loop over Screen->SetCursors and LoadCursor. I'll move that into UseGridCursor, which registers the id and returns it, so MouseMove can write wanted = UseGridCursor(GridCursorLink) and StartPanning can reuse it. Registering each time the link condition holds is cheap and keeps the order of start-up from mattering.

In ShowHintProc, the cell-hint branch takes GetCellEx or GetStrippedCell, depending on htmlHint_. For a wide cell, that gives the stored encoding and not the text. I'll check IsWideCell first and convert GetWideCells to AnsiString, so a character missing from Windows-1252 becomes "?". Tests should set a wide cell with accented letters, "€" and a character outside 1252, turn off hintShowLargeText, and expect "Peñíscola € ?". They should also check that the cursor over a link is GridCursorLink, that its QCursor is a bitmap cursor, and that the link-finding helpers compare against GridCursorLink instead of crHandPoint.